Scripts that branch run slower than they should. The interpreter has a fast path that follows the block's pre-decoded action records in order, but any taken Jump or If, any comparison fused with a following Not/If, and a fused Pop all leave it off that path. After that, every action goes through the slow head that re-reads the bytes. Loops and conditionals, the most common hot code, therefore get the least benefit. Branching scripts should stay on the fast path wherever the decoded block allows, with unchanged results and unchanged action counts.

The execute loop keeps an `expect` pointer to the decoded record it expects next. When that record's pc matches the current pc, the record is used directly. Otherwise, or when `expect` is `endMark` because a `with` block or a WaitForFrame skip is active, the slow head decodes from the bytes. Straight-line code advances `expect` in step with pc. A taken Jump or If only adds the offset to pc, so `expect` still points at the record after the branch and no longer matches. The same happens when `booleanResult` reads a Not and If straight from `code` and consumes them, and when a fused Pop bumps pc without moving `expect`. In each case the loop drops to the slow head and rarely gets back.

My plan is to resolve branch targets once, when the block is decoded. For each Jump and If I store the index of the record that starts at next plus offset, or `kNoTarget` when no record starts there. The index lookup only happens for a target that is non-negative and below length. A small `branchTarget` helper then returns the target record, or `branch + 1` as a fallback. The fallback record's pc is the branch's `next`, so it only matches the new pc when the offset is zero, which is still correct. Any other case sends the loop to the slow head, just as today. I prefer this to searching the records by pc at run time, which would put a search on the hot path. Taken Jump and If update `expect` only when it is not `endMark`, so an active `with` or skip still forces the slow head.

`booleanResult` gets a record-driven branch first. If `expect` matches pc, I fold a following Not record. Then, if an If record matches with `next == pc + 5` and `next <= length`, I take it and move `expect` to the branch target or past the If. Otherwise I push the boolean. Each folded action still calls `countAction`, so counts match the byte path. The fused Pop advances `expect` when it is the record at pc.

Return currently sets pc to length and continues. I want it to jump straight to the cleanup that unwinds `withCount`, skipping the loop head and the tail that re-checks `with` and skip. That way nothing compares an end-of-code pc with whatever `expect` happens to point at. The label has to sit before that cleanup so scope entries are still popped. I also still need to check that `endMark`'s pc can never equal a live pc, because `booleanResult` now relies on that.

Tests should check that output and action counts are unchanged for several cases: counted loops, if/else chains, comparisons followed by Not then If, and branches whose target lies inside another action or at the end of the block. Other cases to cover are a branch taken inside a `with` block or during a WaitForFrame skip, and a Return from inside a loop and inside a `with` block, which must still restore the scope.